Compressing a very large batch of modules in one `compress` run uses far more memory than the work needs. Each input keeps a full per-file record for the whole run: several strings, an error slot and identity map entries. On top of that, the parsed argument list and the duplicate-output check hold their own copies of every name. With tens of thousands of files this adds up before any encoding starts. Per-file overhead should be small, close to the name's bytes plus a few words. Error messages, duplicate-output rejection and input-overwrite refusals must behave exactly as they do now.

Today CLI11 parses the FILE arguments straight into `tCompressOptions::inputs`, a vector of strings. `Compress` then builds a `std::vector<tBatchFile>` with one entry per input and moves each name into it. It also fills a `std::map<tFileId, size_t>` in `tInputs` and only then clears `a.inputs`. `CheckOutputs` writes an error into every file's record. `FinishFile` and `Refusal` reach back into the whole `files` vector to name a clashing input. After a file finishes, its output and error strings are swapped away, but the `tBatchFile` itself and its input string stay until the end. The callback's duplicate check keeps a `std::map<std::string, size_t>` of resolved folder plus stem for every input. After parsing, `RunCommand` still holds the reversed `arguments` vector. So each name is stored several times, and each copy has its own heap block and node overhead.

I want each name stored once, packed into one contiguous string with an end offset per name. A small class with `Add`, `size` and an `operator[]` that returns a copy keeps the call sites almost unchanged. To fill it without CLI11 first filling a vector of strings, I register FILE as an option with no bound target, with `expected_max_vector_size` and `required`. I keep the `CLI::Option*` and copy `results()` into the packed block at the start of the compress callback. The parser's copies then go away when it is cleared, which the existing comment in `RunCommand` probably already arranges; that needs a look. I also swap the used-up `arguments` away right after `parse`.

The per-file `tBatchFile` no longer needs to exist up front. `FileDone` can build one on the stack from the name, `a.output` and the verify seconds, and drop it when it returns. Refusals are rare, so `CheckOutputs` returns a `std::map<size_t, std::string>` holding only the refused files. The loader throws that message, and `FileDone` moves it out and erases it. `tInputs` becomes a sorted vector of (id, index) pairs instead of a map. I use `stable_sort` and then `unique` on equal ids, which keeps the lowest index per file, as `emplace` into the map did. The lookup becomes a `lower_bound`. `Refusal` and `FinishFile` then no longer take `files`; `tInputs` keeps a reference to the names.

For the duplicate-output check, a map of full resolved paths is the same cost I am trying to remove. Instead I store (hash of resolved folder + stem, index), 16 bytes a file, sort it, and compare real paths only where hashes are equal. A hash collision between different outputs must not count as a duplicate, so the path is recomputed and compared before throwing. The `resolved` folder cache stays, so recomputing is cheap. The message keeps its form: the earlier input, the later one, then the folder as given, the stem and ".oxm (or .xm)". With `-d`, `CheckFolderTakesFile` now reads `a.inputs[0]` instead of `front()`.

Edge cases: a single input with `-o` still passes the -o/-d validation, because the names are added before that check runs. Refused files must still come back in order with their error. An input whose identity cannot be read is simply absent from `byId`, as before. `weights` can be sized once to `count`.

Tests should pin down several things. Two inputs with the same stem in folders that resolve alike are still rejected with the same text. An output that is another input is refused, naming the first input of that file. An output that is the file's own input is refused unless `--in-place` is given. A refused file is reported and the rest of the batch still runs. The interrupted and write-error summaries still count against the full number of files.